The option tests for zohost need to cover the validation options that are being added to `--validate`: `--level`, `--report`, `--verbose` and `--skip`. The table-driven test asserts that every option in the tool's list has a row ("a new option: add it to this table"), so it fails until these are added. Bad values must also give a single-line error with status 2. That covers a level out of range, a report kind other than junit or json, a report file of "-", and `--skip` or `--report` used without `--validate`.

TheLastValueWinsForEveryOption walks toolOptionList() and looks each option up in a table. Each row holds the context arguments the option needs, a value that should be refused or overridden, and the value that should win. For value-taking options the loop pushes four strings: name, refused, name, taken. That assumes every value is one argv word. `--report` takes two words, a kind and a file ("junit r.xml"), so pushing the pair as a single string would not parse as it does on the command line. A special case for `--report` is an option. I would rather split each value on whitespace with an istringstream. Then any multi-word option works the same way, and the table entry can simply read "xml r.xml" / "junit r.xml". One edge case matters: an empty value such as `--snapshot`'s "" must still be pushed as an empty argument. Splitting would drop it, so I push the empty string explicitly when the value is empty.

The new rows are `--level` with refused "11" and taken "3" under `--validate`, `--report` with the two-word values, and `--verbose` as a flag. I can only guess from the "11" case that the level is bounded. The bad-value test pins both 0 and 11 as rejected with a message naming `--level`.

For BadValuesGiveOneLineAndStatus2 I add these cases:
- an unknown report kind, which should mention "junit FILE" in the usage hint;
- `--report junit -`, refused because a report can't go to stdout;
- `--skip args.` without `--validate`, expecting "--skip goes with --validate";
- `--report json r.json` without `--validate`, expecting "--report goes with --validate".

The parser presumably needs matching checks and messages; that part still needs a look. The runner side already forwards skip, level, verbose and the report kind and path into ValidateOptions.